The analog-input trigger request handlers (start and stop trigger, start and stop level, and the four in-range/out-of-range conditions) still use the old layout: braces on their own lines, four-space indentation, and short early returns split across two lines. The rest of the driver is moving to one consistent style, with attached braces and two-space indents, so this file now stands out. It makes diffs noisy and reviews harder. Please bring this file into the common style without changing any behaviour, error codes or locking.

Today this file holds the request handlers for the analog-input trigger settings. ReqAiStartTrigger and ReqAiStopTrigger either read or validate and write the trigger, depending on IsSet. LevelRequest serves both the start and stop level requests. It checks the channel against BrdGetAiMaxChannels, checks the level against the 12- or 16-bit resolution, and checks the direction. It then writes the channel, direction and level under the DeviceLock spin lock. RangeConditionRequest only runs AiBegin and clears Result. All of it uses the old Allman layout: opening braces on their own line, four-space indentation, and `if (board == nullptr)` with its return on the next line. IsSet also writes its parameter as `const AI_PARAM_BLOCK *block`, with the star next to the name.

The neighbouring files are being moved to one layout. That means the sampling-count handlers, the start/stop sequencing with SyncOverrunStop and ArmFifoBoard, and the pool-tag block in the shared header, whose trailing comments are getting aligned. This file is part of the same group. If it is left alone, it becomes the odd one out, and the next real edit here would mix a logic change with a whole-file reflow.

I want the file to match the style those files are taking. Braces go on the same line as the function signature or control statement, and indentation is two spaces. A guard whose only body is a return or a single assignment goes on one line, such as `if (board == nullptr) return STATUS_SUCCESS;` and the AiBegin check in RangeConditionRequest. The pointer star sits with the type. The long signature of RangeConditionRequest and the ternary lines in LevelRequest stay on one line. So the column limit is probably generous, likely around 120. I'll run the same formatter configuration the other files use rather than hand-edit, so the result is reproducible and later runs stay idempotent. A hand reflow could drift from what the tool produces and cause churn next time. The two-line ternary that picks between BrdIsAiStopLevelDirectionValid and BrdIsAiStartLevelDirectionValid keeps its break, with the colon lined up under the question mark.

The main risk is accidentally changing meaning. I need to check the following points carefully.

- In LevelRequest, the early-exit order stays the same: channel, then the 12-bit limit of 4095, then the 16-bit limit of 65535, then unsupported resolution, then direction. The matching results also stay: base, base + 1, base + 2, base + 3 and base + 4.
- The get branch still fills LevelDirection, Level, Channel, Range and Resolution in that order. This matters because Range reads the Channel just written.
- KeAcquireSpinLock and KeReleaseSpinLock still bracket exactly the three setter calls.
- In the trigger handlers, the invalid-trigger branch still returns before `block->Result = 0`.
- The comments about the stop codes being 120 above the start codes, and about the older boards reusing the start capability codes, stay attached to their functions.

Nothing else has to change for this file. The header and the other request files are handled by the same reformat. There are no new identifiers, and the exported signatures of ReqAiStartLevel, ReqAiStopLevel and the range handlers are the same. So callers and the dispatch table are not affected, though the dispatch side is worth a quick look for consistency.

For verification, the build should produce no new warnings. A check that ignores whitespace should show no token changes apart from the moved pointer star. Running the formatter a second time should change nothing. The existing request tests should still pass unchanged. Those cover each LevelRequest error code at the resolution boundaries, the invalid start and stop trigger codes, and the 20001 answer from boards whose range-condition capability words are 0.